When the default task pool cannot start a task, callers only get a bare false. They cannot tell why it failed, and cannot log or return the cause; pprof, for instance, prints a made-up "no thread for the server" string. Starting a task should report the pool's actual error. That error should be matchable, such as "no thread to be had", so logs and callers show the real reason.

Each call site in this Kafka handler calls base::DefaultPool().Go(...) and uses the bool it returns. StartWatchdog returns that bool. consume() treats a false from either the WatchErrors task or the Run task as failure, unregisters, and builds a fixed "kafka 订阅任务无法启动" error. rebalance_cb logs and calls claim->Finish() when a partition task fails to start. The pool now reports failure through Spawn, which returns a base::Error that is empty on success and carries the reason, e.g. ErrNoThread, on refusal. Every call here has to move to Spawn, and each test flips with it: a non-empty error means failure. I could keep a bool wrapper and leave this file alone, but the other callers (Client::Core::Go, pprof, mqtt, SerialTasks, SyncProducer) are all moving to the error form, so one convention across the codebase is cleaner.

The inversion is where bugs can slip in. StartWatchdog still returns bool, so it has to return !Spawn(...). In consume(), the short-circuit must still skip Run when WatchErrors fails, which `Spawn(a) || Spawn(b)` preserves. In rebalance_cb I name the result notStarted so the check reads correctly. I am not wrapping the pool error into consume's message yet; that could come later. A test should confirm that a refused spawn still unregisters in consume and still finishes the claim in rebalance_cb.